When a vessel series file has several bad lines, the reader reports only the first one. The engineer fixes it, loads the file again, gets the next fault, and repeats this for every bad line. The reader should report every faulty line at once, each as its own "Zeile N: …" line, so that one message is enough to repair the whole file. A file that is broken throughout should not produce an endless message: name a sensible number of lines, then say how many more there are. Also fix the wording "1 Spalten".

Today LeseGefaessreihe walks the text line by line and returns Fehler(nummer, …) at the first problem. That problem can be a control character, a wrong column count, a number that does not parse, a value out of range, a Vordruck above PS, or a duplicate of size and PS. Each check is a return from the function, so nothing after the first bad line is ever looked at. That early exit is the whole cause of the one-fault-per-load cycle.

I want to keep the checks readable and in the same order. So I move the per-line work into a lambda, pruefe, that returns an optional message: nothing for a vessel, a comment, a blank line or the header, and the fault text otherwise. The early returns stay early returns, only now they end one line rather than the whole read. A second lambda, melde, records each fault through Fehler(nummer, was).grund, so every entry keeps the usual "Zeile N: " prefix. I considered collecting every fault with no limit. A file that is garbage everywhere would then produce a message as long as the file, so I cap the named lines at kFehlerHoechstens, which is 10. Past the cap I do not stop checking. I keep counting in weitere so the message can end with "und N weitere Zeilen mit Fehlern." After the loop, the collected faults are joined with newlines and returned as the failure reason. The "kein Gefäß" check runs only when there are no faults.

The UTF-8 check stays fatal and returns at once. A file in another encoding would fail on every line that holds a non-ASCII character, and listing ten of those says nothing more than one sentence does. Only the first such line is named.

There are some edge cases. A faulty line never enters zeilen, so duplicates are detected only against earlier good lines, and a duplicate's message points at a line that really holds a vessel. The header rule still applies to the first non-blank line. The control character check and the comment/blank check run before erste is cleared, as they did before. So a line with a control character now leaves header detection to the next line, where previously the read simply ended. That seems harmless. Good vessels from valid lines still land in reihe.gefaesse, but they are discarded whenever any fault exists, because the function returns the failure. The column count message currently says "Spalten" even for one column. I pick "Spalte" when the count is 1, since the many-faults message will repeat it often.

The header comment on LeseGefaessreihe promises "the first fault" and has to describe the new contract instead. It should say that each faulty line is named on a line of its own, up to ten, followed by how many more there are. Callers that show the reason probably display it as-is. Whether they cope with a multi-line message still needs a look.

Tests should pin down three things. A mixed file with good lines between bad ones should name exactly the bad lines, in order, with the good ones left out. A file of twelve single-column lines should list lines 1 to 10 with the singular "1 Spalte", followed by "und 2 weitere Zeilen mit Fehlern." The existing single-fault cases, including the UTF-8 one, should still produce their one-line messages unchanged.